Benchmarks, tests, the shell entry point and the e2e host each ask the GTK layer directly for their backend. That ties platform-neutral code to one toolkit. Code outside the GTK layer should get "the backend for this platform" from the app framework without naming GTK.

Right now, this clipboard benchmark's main includes framework/gtk/backend.h and calls fw::gtk::make_backend(), then hands the result to fw::app::run_beside_event_loop. The shell start(), the startup death test, the e2e bridge host and the test runner do the same. Each picks the toolkit by hand, even though all they need is "whatever this build runs on". The shell even carries a comment saying exactly that. I'd rather declare one factory in the app layer, framework/app/platform_backend.h, as fw::app::make_platform_backend(). The GTK source then defines it by returning a GtkBackend. The selection of a platform then happens at link time, not in every caller.

The GTK implementation file has to close its fw::gtk namespace before defining the app-level function. It also stops including its own old header, and it now includes framework/app/main_thread.h. While I'm in there, I'm adding FW_LOOP_THREAD_ONLY() to create_window. Every call site switches to the new include and the new call. This file keeps framework/gtk/clipboard_gtk.h because it still uses GTK clipboard pieces directly. Whether the old framework/gtk/backend.h header can be deleted needs a look for any remaining users. Behaviour should stay the same, so the existing tests and benchmarks running under a display are the check.